The serial and Ethernet settings dialog tests leave too much unchecked. They never touch data bits, parity as the module sees it, retries on Ethernet, the RTU-over-TCP protocol choice, or input with stray spaces. They do not confirm that the password is kept out of plain text, or that the serial dialog records the chosen target. Nothing covers pressing OK on the Ethernet dialog when no Ethernet module exists. The two drive tests repeat the same read-and-timing check. I want the tests to cover these cases and stay short, so regressions in what users configure get caught.

The serial OK test picks a port, baud rate, parity, stop bits, a timeout of "2.5", retries and local echo. It then checks the Serial Port keys and that the module is selected. On the module it only looks at the device path, baud index and timeout. Data bits are never chosen, and parity is checked only in the config. So a dialog that saves parity but never hands it to the module would still pass. The test also never asks whether the dialog writes GIOTarget under General, although the Ethernet OK test already checks that for its side. I will choose "7" for data bits and expect DataBits "7" in the config. On the module I will expect Parity() to be 2 and DataBits() to be "7". A comment will note that the module took these values when it was selected.

Both OK tests only feed clean input. I will set the serial timeout to " 2.50" and still expect "2.5" stored and 2.5 configured. That pins down trimming and a normal number format rather than the raw text being echoed back. On Ethernet I will use a padded host name, "  drive-7.plant.local ", and expect it stored trimmed. A name rather than an address also shows the host field is not limited to dotted IPs. I will choose "RTU frames over TCP" so the stored Protocol is "1" and not the default "0". I will also set retries to "1" and expect it saved.

The password check currently only decodes the stored value with EthernetModule::PasswordFromStore. That passes even if the store holds the plain string. I will also require that the stored value does not contain "open sesame" anywhere. This is only a test expectation; how the value is encoded belongs to the module, and I will not say more about it here.

The two cancel tests do the same thing on two dialogs: change fields, press Cancel, and find nothing written and nothing selected. I will merge them into one CancelChangesNothing test. It adds the Ethernet module, selects "None", cancels the serial dialog and then the Ethernet dialog. Afterwards both config sections must be empty and the selection still "None". That leaves room for a case nobody tests: pressing OK with no Ethernet module registered. There I expect the dialog to be accepted and the host saved. Exactly one message should appear, titled "Ethernet Settings", answered with vbOK. The selection must stay "Serial". I am not fixing the exact message text, only the title and that there is one, so the test does not break on wording.

In the drive tests, the serial and Modbus/TCP cases end with the same steps. Each reads register 11, 29 through a context, expects 2105, runs PingTimer_Timer, and checks that status panel 3 matches "^\d+ ms$". I will move this into a helper on DialogsAgainstTheDriveTest that takes the main window. It uses ASSERT_FALSE on the reply so a failed read stops early, and it puts the shown text into the failure message. Each test keeps its own status-line check for panel 1, since those differ.

Other test files are being trimmed alongside this: a ComPortName test, a UseIcons startup test, and a few menu and icon assertions are dropped or folded together. This file does not depend on them. I still need to confirm that SerialModule exposes Parity() and DataBits(), and that the combo text "RTU frames over TCP" exists in the Ethernet dialog as written.